The 200 MiB upload and download benchmarks in this file each repeat the same block of counter bookkeeping: ours and plain throughput, their ratio, both peak-memory growths, and the goal_met verdict. The temporary-home helper class that isolates app state is also defined privately here, though other benchmarks will need the same isolation. I want the counter reporting written once, so the two benchmarks cannot drift apart in what they publish or how the goal is judged. I also want the temp-home helper reusable across benchmark files. Benchmark output must stay exactly the same.

Right now both BM_Upload200MiB and BM_Download200MiB end by computing oursRate and plainRate as rounds * kFileBytes / kMiB divided by the elapsed seconds. They then set the same six counters: ours_MiB_s, plain_MiB_s, ours_to_plain, the two peak-growth values, and goal_met. goal_met is true when oursRate >= 0.8 * plainRate and oursPeak < 64. The two copies match today, but the goal threshold lives in two places, and anyone tuning the 0.8 factor or the 64 MiB bound would have to remember both. The upload benchmark also publishes file_key_s for the MD5 digest time, and the download benchmark has nothing like that.

I'll add a small free function in the anonymous namespace, report. It takes the state, rounds, both durations and both peaks, and sets the six shared counters. I could use a lambda or a macro inside each benchmark instead. A named function next to setup() is simpler and keeps the "what counts as success" rule in one spot. file_key_s stays in the upload benchmark after the report call, because only upload measures the digest. Counter order in the map doesn't matter to Google Benchmark's output format, which sorts by name, so moving goal_met earlier changes nothing visible. I'll put a one-line comment above report saying what it records.

One edge case needs care. In the download path, the wrong-size check calls SkipWithError and then still falls through to the counter code. I'm keeping that flow as it is, so the counters still get set after a skip, same as now. The division by ours or plain could hit zero if a round were instant. That behaviour doesn't change either, and it isn't in scope.

BenchHome is the other piece. It makes a mkdtemp directory under /tmp and points base::AppHome at it. It resets UserDefaults and Keychain on both construction and destruction, and removes the directory tree when it goes away. I'll move it to a shared header, BenchHome.h, and include it here, so other benchmark files can get the same isolated home. The header needs the same includes the class uses: the base headers, <filesystem> for remove_all, and the header that declares mkdtemp. It also needs to sit somewhere the benchmark build's include path picks up. That means a look at the build file for the benchmark target. The temp-name pattern currently says "filebench". If other benches share the helper, that pattern might want to be more generic, but I'll leave the exact name to the header.

To check this, building and running both benchmarks should show the same counter names and comparable values as before. goal_met should still be computed with the same 0.8 and 64 thresholds. file_key_s should appear only for the upload benchmark. Beyond that, compiling with BenchHome pulled from the header confirms nothing else in this file depended on it being defined locally.